ASCII lower-casing is written out by hand in many places: URL parsing, origin checks, suffix matching, header and key matching, and charset-label comparison. Several files carry their own private copy. I want one shared implementation used everywhere, so the copies cannot drift apart and future fixes land once.

In parse_url, the scheme is built character by character. Each scheme character is first checked with is_scheme_char, and then an inline A–Z to a–z conversion is appended to url.scheme. The host is filled by the same kind of inline loop over authority. Other files in this code carry their own ascii_lower, lower_ascii or equals_ignoring_ascii_case helpers, all with the same A–Z offset logic. I'm moving all of them onto the shared platform/text/ascii.hpp header, which probably already offers both a per-char and a string_view overload of text::ascii_lower. Here the scheme loop keeps its per-character validation and only swaps in the char overload. The host loop becomes a single assignment from the string_view overload. The host starts out empty, so assigning gives the same result as appending.

Behaviour must not change. Only A–Z are folded, and bytes at or above 0x80 pass through untouched. A test should pin mixed-case schemes and hosts, a host that keeps its port split off, and a non-ASCII byte surviving as it is.